Engine cache mode should be able to use the saved selection file on its own, but today every caller has to assemble it by hand: parse the text, append the saved sections to the component table, restore the folder variables and the kept pairs, and pull out the media folder. The cache also needs to write the full file with the short form of the media folder in it, not the empty one that "Save Feature Selections" writes. A missing or unreadable file should show up as "nothing there" and not as an error. A failed write should be something the caller can check.

Right now `save_feature_selections` calls `capture_selection` with an empty media folder and drops any write failure inside its own try block. `load_feature_selections` checks that the file exists, reads and parses it, then calls `restore_variables` and `table.restore_selection`. Engine cache mode has no entry point of its own. The current test parses a literal with `parse_selection_file`, calls `table.append_saved` and `add_installed_sizes` on the result, and checks `saved.media_folder` directly. So the cache path never touches a file, never restores TARGETDIR, the persistent pairs, the platform or the cache override, and has no way to write a media folder.

I plan to move the write into `write_selection`, which takes a media folder and returns false when `platform::SystemError` is thrown. `save_feature_selections` will keep its silent behaviour by calling it with "" and discarding the result. On the read side, an anonymous-namespace `read_selection` will cover the existence check, the read and the parse, returning an empty optional on failure. Both `load_feature_selections` and a new `read_cache_selection` will use it. That one appends with `append_saved(*file, with_sizes)`, restores the variables, and returns the media folder, or an empty string when the file has none. I'm choosing an optional string over a bool plus an out-parameter so that "no file" stays distinct from "file without a media line". I'm also not folding the cache read into `load_feature_selections`: cache mode appends, while loading restores into the existing table. I won't add `RedirectionSuspended` to the two new functions. The cache caller probably manages redirection itself, and that is worth checking.

Edge cases: the parse currently sits outside the try in load. Moving it inside means a parse that throws `SystemError` would also come back as nothing, which seems fine. A missing file has to return nullopt without changing the table. The media folder written must go through `capture_selection` unchanged, including short names like `F:\MEDIA~1\`.

The test should write a real file in a scratch folder. The file needs a KEEP pair, KEZU64WOW and an OVERRIDECACHE line. The test checks that the read returns `E:\`, that names, the dropped extra state, hidden components and the Core size of 400 come through, and that TARGETDIR, KEEP, OVERRIDECACHE, the persistent variables and the platform `x64` are restored. It also checks that the without-sizes read leaves sizes empty, that a nonexistent path returns nothing, and that `write_selection` round-trips `F:\MEDIA~1\`. It then removes the folder.